Several test files each carry their own copy of a small class that copies moritelda.exe into a fresh directory, writes its settings, starts it and waits until it is ready. The copies have drifted apart. One starts the program in its constructor, another in a separate call, and one even waits for readiness inside the constructor. Their helpers and class-name constants are duplicated too. I want one shared way to launch and drive the program that every suite uses, so the tests read alike and a fix to launching lands in one place. The tests themselves should behave as before.

In the switching tests, the local Moritelda class builds a CaseDir named "switching", adds moritelda.exe, and writes moritelda.ini plus an optional wndrule.ini. It then starts the Program right in the constructor. Ready() waits for the "moritelda_keycom" window, Change() forwards to SendChange, and Quit() posts a quit and waits for the exit. The settings, indicator and pages suites each keep their own variant. The settings one has a default constructor, a separate Start(), Dir(), Settings() and Switcher(). The indicator one waits for the request window inside its constructor and adds Goto(), File() and OpenSettings(). The pages one has Start(), Process(), File(name), OpenSettings() and CloseSettings(). That is four classes for one job, each spelling out its own "moritelda_keycom" window name.

The cause is plain copy-and-adapt: every suite needed a slightly different surface and grew its own copy. I'm folding them into one shared class. I'm dropping all the local definitions and the constants that only they used, such as SETTINGS_CLASS and CHANGE_CLASS. The shared class has to cover the union of what the suites call. That means constructing with or without settings, an optional rules file, Dir() for writing files before launch, Start(), Id(), Process(), Change(), Goto(), File(), OpenSettings(), CloseSettings(), Settings(), Switcher() and Quit(). I still need to check that every call site in every suite resolves against it.

The main design choice is when the program starts. The switching and indicator copies launch in the constructor. The settings copy can't, because some of its tests write moritelda.ini through Dir() after constructing and before starting. So the shared constructor only prepares the directory, and launching is an explicit step. To keep the common case short, I'm giving it StartReady(), which starts the program and then waits for the request window. Each `ASSERT_TRUE(app.Ready())` therefore becomes `ASSERT_TRUE(app.StartReady())`. In the settings tests, the separate Start() and Ready() pair collapses into the same call. The fixture's StartApp in this file now has to call Start() after building the object, because construction no longer launches anything. It still hands back the app without waiting, as it did before.

There are a few edge cases. The indicator's old Quit() ignored the result of PostQuit, while the switching and settings copies wrapped it in EXPECT_TRUE. With one Quit() the indicator tests now get the stricter check, and that probably holds. The directory names used to differ per suite. If the shared class uses one name, I should check that CaseDir still gives each case a fresh directory, so that suites can't see each other's leftovers. Goto() used a handle cached at construction. In the shared class it has to look up or cache the request window after starting, not before. Id() and Process() are only meaningful after Start, so a test that asks before starting would dereference an empty program. Every caller shown here starts first.

While touching these files I'm also tidying up. I'm putting `<memory>` back in alphabetical order among the includes, removing stray blank lines, and wrapping a couple of over-long expressions in the settings tests. None of that changes behaviour. This file still uses std::make_unique for app_, so the `<memory>` include stays.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. That includes the Wine-desktop return of states, the stacking rounds, the burst counts, the hotkey cases, the indicator, the settings page and the task page. What they pin down is that StartReady() really waits for the keycom window before a test goes on. They also pin down that settings written through Dir() before launch are read at startup, and that Quit() still ends the process cleanly.